People who edit the phrase files have no way, from the command line, to find out whether those files are well formed. The only check today is to run a boxscore through the tool and see what comes out. I want a command-line mode, `--check-phrases [DIR]`, that checks the nine phrase files in a folder and prints one line per problem. It should default to the `--data` folder or the program's folder, take no boxscore, and report a useful exit status so scripts can rely on it.

Right now `main` builds a CLI11 app with `--data`, `--save`, `--record` and positional boxscores. `--record` excludes `--save`. After parsing, if `options.boxscores` is empty it throws `CLI::RequiredError("BOXSCORE")`. It then sets `options.dataFolder` from `--data` or `programFolder()` and hands everything to `runCli`. A boxscore is always required, so there is nowhere to hook in a standalone phrase check. I'll add a `--check-phrases` option with `expected(0, 1)` so the folder argument is optional. It excludes both `--save` and `--record`, which means I now need to keep the `--record` option pointer. I'll branch on `check->count()` rather than on whether the string is empty, since a bare `--check-phrases` leaves the string empty but still has to trigger the mode.

The boxscore requirement becomes conditional. Passing boxscores together with the check is a `ValidationError`, and passing neither is still a `RequiredError`. When a folder is given it overrides `dataFolder` before the existing fallback runs, so a bare flag reuses the `--data` or program-folder logic. The check itself lives in a new `checkPhraseFolder` in a separate header that returns the exit status. Its contents still need writing. Tests should pin down that the bare flag uses the default folder, an explicit DIR wins over `--data`, combining the check with boxscores, `--save` or `--record` exits with 2, and a clean folder prints nothing.